Password boxes across the wizard, the options window and the secondary window should mask typed input with one star per character. Today nothing checks this. A box whose masking has been dropped or changed would leak credentials on screen, or would no longer show how many characters were typed.

Each window builds its QLineEdit password fields with echo mode Password. Qt's default mask character depends on the style, so the operator may not see plain stars. Probably a style or stylesheet hint needs a look so that every password box draws "*". I want a test that walks every QLineEdit child of the wizard, the options window and the secondary window. For each box in Password mode, it sets "abc", expects displayText() to be "***", and then puts the original text back so later tests see unchanged state. SCOPED_TRACE with the object name shows which box fails.

The test also counts the boxes and expects seven: four in the wizard, two on the Bus & Task page and the SMTP password. This catches a box that quietly lost its Password mode, which the per-box check alone would skip. Comparing displayText() rather than a screenshot keeps the test free of fonts and rendering.